The POSIX registry layer's RegQueryValueA and the Win32 wrapper AfxRegQueryValue each carry their own copy of the same post-processing for reading a key's default value. One rule applies: a missing default reads as an empty string, and a non-string type is invalid data. The two copies can drift apart. The wanted outcome is a single shared definition that both platforms follow, with behaviour unchanged.

Today RegQueryValueA opens the subkey and calls RegQueryValueExA with a null value name. It closes the key and then handles the result inline. On ERROR_FILE_NOT_FOUND it writes a terminating NUL if a buffer with positive capacity exists, sets size to 1 and returns success. On success with a type other than REG_SZ or REG_EXPAND_SZ it returns ERROR_INVALID_DATA. In every case it writes size back through lpcbData when that pointer is non-null. AfxRegQueryValue on Win32 repeats this block line for line. I move it into one portable helper, AfxFinishDefaultValueRead, declared in a header under platform/portable. The helper takes result, type, size, lpData and lpcbData, and both sites call it and return its value. I prefer this to having the Win32 side call the POSIX code, because that would cross platform boundaries. It also avoids leaving the copy with a comment promising the two match.

The helper has to keep some subtle points. The NUL is written only when both pointers are non-null and the capacity is greater than zero. Size becomes 1 even when lpData is null. The size write-back still happens on error paths. Tests should pin down several cases on both platforms: a missing default with a buffer, with a null buffer, and with zero capacity. They should also cover a DWORD default returning ERROR_INVALID_DATA, and a normal string default returning its reported size.